Rides can now be journaled to disk. The journal's writer thread waits for records and then writes and syncs them. The running-race CPU benchmark does not measure this yet, so nothing would catch the journal costing processor time while a ride runs, for example if the writer thread busy-waited between records. The benchmark should also report the CPU used over a running race with the ride journaled, so it can be compared directly with the unjournaled ride.

BM_RunningRaceCpu builds a RaceBoard, a clock, lap computation and a RaceControl with FixedRaceSettings. It shows a TForm1 window with a RaceControlPanel, starts a race and reports cpu_ms, the user plus system processor time over about 10 s. Its one argument, lpt_poll, says whether the parallel port's 2 ms poll runs. The ride is never journaled, so the benchmark says nothing about whether the journal's writer thread is idle while it waits for records.

I'll add a second argument, journal. The benchmark always creates a QTemporaryDir and a RideJournal on a "jizdy" path inside it, and calls control.setJournal only when the argument is 1. I construct the journal in both cases, so the two runs differ only in whether it is attached. RaceControl then opens the journal itself when timing begins. Using a temporary directory keeps each run's files out of the working tree and cleans them up afterwards.

I don't want the full cross product of the two arguments. The cases are {0,0} as the baseline, {0,1} for the journal alone, and {1,0} for the parallel port alone. Running without the port poll isolates the journal's cost best, because then the 2 ms polls do not wake the process. The comment should explain what journal 1 means and that the writer thread should cost nothing. When reading results, cpu_ms for {0,1} should stay close to {0,0}. If the writer polls or spins, the gap will show. If begin fails, RaceControl probably just reports the error and times the race without a journal, which would quietly give a baseline run. That is worth keeping in mind when the journaled numbers look too good.